The UI test helpers talk to the dialogs through the ANSI Windows API. Polish names and captions only come through intact when the machine's ANSI code page happens to be 1250. The tests should drive and read the dialogs in Unicode, with UTF-8 strings throughout, so they pass whatever the system code page is.

In this file, Send goes through SendMessageTimeoutA, and TypeAndLeave hands the caller's char text straight to WM_SETTEXT. Windows then reads those bytes in the ANSI code page. Our test strings are UTF-8, so Polish letters come out garbled even on a machine set to 1250. The shared winauto helpers are moving to the W APIs, and they gain Wide and Utf8 conversions backed by the text_codec routines, so this file should follow. I'll switch Send to SendMessageTimeoutW. TypeAndLeave should pass winauto::Wide(text).c_str(). That temporary wide string lives until the end of the full expression, so the pointer stays valid while the synchronous send runs.

Every other message that goes through Send should still mean the same under the W variant. I'd like to confirm that no caller passes a char buffer for text through it. WaitForText compares against std::string. It probably reads through WindowText, which now returns UTF-8, so the two sides should match. A test should type a non-ASCII value, such as one containing "ó", and read it back unchanged.